Every exported driver call looks its session handle up in the registry, often several times per call, and each look-up takes the registry's single mutex. Threads working on separate sessions therefore contend with each other for no reason. Repeated look-ups of the same handle on one thread should avoid that lock. A closed or disposed session must still stop being found at once, exactly as it is today.

Today Registry::find takes mutex_ on every call, searches sessions_, and returns a copy of the shared_ptr or nullptr. Since every driver entry point goes through it, sometimes more than once, threads that each drive their own instrument still meet on that one lock. Handles are never reused, so a thread can safely keep its last hit. I plan a thread_local slot holding the last handle and its shared_ptr<Session>, and I only fall back to the locked map search on a miss. The hard part is staleness. Once remove erases an entry, a cached pointer must not keep answering. I am giving Session an atomic removed flag, which remove sets with release ordering before erasing. The cached path loads it with acquire, and if it is set, drops the cached pointer and returns nullptr, which is what the map would return.

The cache holds a strong reference, so a disposed Session can stay alive until that thread's next look-up of the same handle resets it or a successful look-up of another handle replaces it. The sibling registry avoids this with a weak_ptr and a closed mark. Here I accept the delay because the flag already stops any use. Only successful look-ups are cached. A test should cover three cases: a thread that caches a handle and then sees it removed by another thread gets nullptr; two threads on different handles each get their own session; and a handle that was never registered still returns nullptr.